The game, vud2, always speaks whatever language the interface was written in. Its command-line error and usage messages are fixed English text that can't be translated. Users, and the people who set up the game for a child, need a way to pick the language at launch with `--lang CODE` (for example fr or pt_BR). The usage line should mention that option, and it should be translatable too. Everything the program prints or shows after startup should follow the chosen language.

Right now `main` sets up the application and then passes `QCoreApplication::arguments()` straight to `boardlogic::applyScanOptions`. That function reports anything it doesn't recognize as an error. The usage text is a raw `fprintf` format string that `tr` can never see. The language has to be settled before any text is produced, including the error text itself. So the first thing I do after the application is set up is take a copy of the arguments, strip out `--lang` with the shared helper in core/language, and load the translation. I strip it rather than teaching `applyScanOptions` about `--lang` because the editor uses the same option, and parsing it in one place keeps both programs consistent.

The rest of `main` then works on the stripped copy. That includes the check comparing the argument count with `files.size() + 1`, which decides whether the scan settings get written. Otherwise a lone `--lang fr` would count as a change and overwrite the saved one-switch settings. A bare trailing `--lang` with no code should be an error. I only report it when the scan options raised no error of their own, so only one message is printed.

The usage string becomes translatable, with a translator note asking to keep the option names as they are. Output switches to `qUtf8Printable` so accented translations print correctly. Tests should cover these cases:
- Stripping `--lang X` and `--lang=X` from the argument list.
- Flagging a missing code.
- Confirming the settings aren't rewritten when `--lang` is the only argument.